When explaining one person, the console writes the "Own date" line with the file's raw bytes. For an ANSEL or other non-UTF-8 GEDCOM, the date text comes out garbled. The user should see the date in readable UTF-8, with the input file left alone.

The explain trace builds its "Own date <tag>:" line from the part of the GEDCOM line after the tag field. It copies those bytes unchanged. A date like "1850 (März)" from an ANSEL file, with the umlaut stored as a combining-mark byte before the letter, therefore reaches the console as bytes that are not UTF-8. Names go through the same path, and I am making them UTF-8 from the header's charset as well. So in ExplainOwnDate I run the text through TextToUtf8 with ctx_->state.InputCharset, the same conversion the names use. I convert only this explain text, not the stored line, because the output GEDCOM has to keep the file's own bytes.

In the console test, I write a small ANSEL file with a DEAT date that has a combining diaeresis before the "a". Then I check that the trace shows "  Own date DEAT: 1850 (März) -> ". The test's final check finds no left-over files only by skipping dot files and known names, so I add the new file to those exceptions next to mother.ged.